When the server ends a JSON-protocol WebSocket connection on its own, for example over a protocol fault, it closes the socket while the client may still be sending. Unread bytes make the socket reset, and the client can lose the close frame. The client should reliably receive that close frame.

Today ReadMessage handles a FrameParser End by passing any reply to SendBytes, whether the client sent a close or the parser found a violation. After that the connection is torn down with the client's later bytes still unread. A socket closed over unread data sends a reset, and that reset can overtake the close frame we just queued. Answering a client's close is fine, because the peer has stopped sending by then. Our own fault close is the case that needs care. SendLast is not the right tool here: it sends as much as the socket takes now and waits on nothing.

I'm adding SendClose on ClientConnection for the connection's own thread. It queues the frame through QueueAndWait with an empty TopicSet, so no push can follow it. It then marks the connection broken and shuts down only the sending side, which is different from Break. Finally it reads and drops input until the peer closes, server::kLingerMilliseconds passes, or server::kLingerBytes have arrived. Both limits are new constants. A stop's Shutdown closes both sides, which makes the wait end at once. Tests should cover three things. A client that keeps writing after a violation still receives the close frame intact. The wait stops at the time limit and at the byte limit. A concurrent Shutdown ends the wait.